The main window is locked to 679×544 and every control sits at a fixed place in it. On a small screen, or at a large display scale such as 1280×800 at scale 2, the window is bigger than the screen. The bottom row (Exit, Save, Load), the tolerances and other controls then fall off-screen and cannot be reached. Centring can also push the window's corner above or left of the screen. Where the screen is big enough, the window should look exactly as it does today. Where it is not, the window should fit the screen and every control should be reachable by scrolling.

The "More mouse..." menu should also offer a "Stick as mouse..." entry.

Today the constructor calls setFixedSize(679, 544), and the build functions give each control an absolute setGeometry relative to the form. FormShow centres the window on the screen's available area by subtracting half the frame size from the centre. Nothing checks that the window fits. If the scaled screen is smaller than the window, the centred position goes negative, and controls near the right and bottom edges are simply out of reach. The cause is the fixed logical size meeting a small logical screen, not any single control.

The obvious Qt answer is to put everything inside a QScrollArea. That would reparent every control into an inner widget. Tests and code that compare control geometry against the form, such as the left stick button at QRect(74, 8, 44, 17), would then be measuring against a different parent. Instead I keep the controls as direct children and use QWidget::scroll, which shifts all children by a delta. I track the current offset in FScrolled so ScrollTo can scroll by the difference and record the new offset. One catch is that scroll moves the scroll bars too, since they are children like everything else. So after every scroll, PlaceScrollBars puts them back at the right and bottom edges and raises them above the controls. When both bars show, each is shortened by one bar width so they do not overlap in the corner.

FitToScreen runs at every show, before the first-show positioning. It first scrolls back to (0, 0) so the measurements start from a clean state. It takes the available geometry minus the frame decoration as the room and decides separately whether the window is too tall and whether it is too wide. If it is neither, it restores the full fixed size and hides both bars, so the normal case stays as it is. Otherwise it sets the size to the full size plus a bar's extent where a bar is needed, clamped to the room. It then sets each bar's range to the hidden part, never below zero, with the visible span as the page step. The bar thickness comes from the style's PM_ScrollBarExtent. I move the 679×544 into a FullSize constant so the constructor and FitToScreen share one source. For the mouse wheel, the form forwards wheel events to the vertical bar when that bar is visible, and otherwise defers to the base class.

FormShow also needs its move clamped, so the centred position is never left of or above the available area. On a tight screen the title bar must stay reachable. The bars are created hidden at the end of BuildBottom, named like the other controls, and wired so that a value change scrolls only along their own axis.

Alongside this, the "More mouse..." menu gets a separator and a "Stick as mouse..." action routed through Guarded like the rest. The button's tooltip now mentions the stick. The existing test that triggered the menu's last action as a cancelled wheel prompt now has to pick the HWHEEL entry by index 7, and the list of expected texts grows by the separator's empty text and the new entry.

The test should run both normally and at scale 2. At scale 2 it should first confirm that the screen really reports 640×400, or the test proves nothing. With room on the screen, it should check the exact 679×544 size and that both bars are hidden. Without room, it should check that the window lies within the area and that Exit is off-view at first. Then, with both bars at their maximum, Exit, Save, Load, More controls and the R tolerance should all be inside the visible rect. The vertical bar should sit at the right edge. Scrolling back to zero should restore the original control geometry.